The "is this process still alive?" check lives in two places: once when stale temporary files of whole-file writes are removed, and once when folders left by killed installs are tidied. Both should use one shared check, so the rule for when leftovers may go can't drift between them.

Today removeAbandonedTemporaryFiles parses the PID suffix of ".NAME.tmpPID" and skips the file if the PID is our own, if kill(pid, 0) succeeds, or if errno is anything other than ESRCH. The killed-installs code has its own private isGone in an anonymous namespace with the same logic. Two copies means a fix to one, for example how EPERM is treated, can miss the other. I'll lift the check into the file-IO module as processIsGone(long long pid), declared in its header next to removeAbandonedTemporaryFiles. The killed-installs file then drops its copy and its signal, errno and unistd includes, includes the file-IO header instead, and calls the shared function.

I take long long because processOf already yields optional<long long>. The function casts to pid_t itself. The temp-file path passes std::stol of at most nine digits, so the value still fits. The semantics must not change: our own PID is never gone, and EPERM counts as alive. A test should pin that a file tagged with our own PID survives, and that one tagged with a clearly dead PID is removed.